The contract test calls GetLastError and SetLastError from a second thread, but the virtual backend's call counts and call record are shared and updated with no lock. Concurrent calls can corrupt or lose counts and records, which makes the test unreliable. Counting and recording need to hold up when calls come from more than one thread.

Today each virtual call (GetLastError, SetLastError, Sleep, GetTickCount) bumps S().counts[call] directly. Injected does the same for calls that can fail, and Record pushes onto the shared state. The last error is kept per thread, but the counts map and the history or scratch record are not. When the contract test calls GetLastError and SetLastError from a second thread while the core works on its own thread, these updates race. I plan one mutex, reached through a function-local static in the state code, that covers both the counts and the record. Each call site then goes through a small Count(call) helper that takes the lock, so the map is never touched without the lock.

In Injected I take the lock only for the increment and copy n out. The lock must not cover the faults scan or the caller's later Record, because Record takes the same non-recursive mutex and would deadlock. The faults and the sleeps history are probably still touched from the core thread only; that needs a look. Remaining direct increments in other files need converting too. A test should call GetLastError and SetLastError from two threads and check that the counts match the number of calls.